The WAV writer in the headless recorder does not report write failures properly. Failed sample writes are noticed only through the stream's error flag at the end, and a failure when the file is finally closed and flushed, such as a full disk, is dropped. The result is a truncated or broken WAV with no error shown. The WAV output should report every open, write or close failure as a host error, the same way the recorder's other outputs do.

Right now WavWriter opens a raw FILE* with fopen in its constructor and throws HostError "cannot write " plus the path if that fails. After that it calls fwrite for the header and the samples and never looks at the return value. finish() rewinds, rewrites the header with the byte count clamped to 0xFFFFFFD0, checks ferror, and then resets the pointer. That reset runs fclose, and fclose's result is discarded. So a flush that fails at close, which is exactly where buffered data hits a full disk, passes silently. The recorder is moving its stdout file and hash log to a shared output file type that opens, writes and closes and probably throws HostError itself. I'll build the WAV on that type too, so the messages match and the ferror bookkeeping and the stored path_ go away. The header rewrite needs a seek to offset 0 and a write taking a pointer and a byte count, so I have to confirm the type offers both.

Since file_ becomes a value member, "if (!file_) return" no longer works as a guard. I'll add a finished_ flag and set it before rewriting the header, so a second finish() is a no-op. It also won't retry after a throw. The header file needs the member type changed, path_ dropped, finished_ added and the errors include moved. Tests should check that a full device makes write() or finish() throw HostError, that the final header carries the right data size, and that calling finish() twice is harmless.